After a successful save, the app only says all changes were saved. Games that belong to no list never get a controller file, however often the user saves, and nothing tells them so. The save confirmation should mention those games so the user knows.

Right now ReportSave shows Messages::ALL_CHANGES_SAVED whenever saved.outcome.Ok(), and otherwise lists the problems. A game with no family in m_session.groups gets no controller file written. That is not a save failure, so the user hears nothing and the missing file stays a mystery. I will build the success text in a small const helper, SavedText. It counts the games without a family with ZincListMan::CountGamesWithoutFamily(m_session.games, m_session.groups) and turns the count into a note with NoFamilyNote. If the note is non-empty, it goes after the usual text, separated by a blank line.

I am keeping it as extra information on the plain message, not a separate warning dialog. Nothing went wrong, and a second dialog on every save would be noise. The edge case is a count of zero. NoFamilyNote should probably return an empty string then, so the message stays exactly as before. I need to declare SavedText in the header and include catalogue/GroupCoverage.h. Tests should check that the text is unchanged when every game has a family, and that the note appears after a blank line when some games have none.